Several of our geometry and projection test files each keep their own hand-typed copy of pi in an anonymous namespace. The copies differ in how many digits they carry, and some files derive further constants from their copy, such as a radians-to-degrees factor. That is duplicated, inconsistent and easy to get subtly wrong. The tests already build against OpenCV, which provides a standard pi. I want every such test to use that one shared value, so the angle arithmetic in all of them rests on the same definition. Test behaviour and tolerances should stay as they are.

In this test file a local constant kPi is set to 3.141592653589793, and kDegrees is derived from it as 180 / kPi. kPi appears in panoramaPixel, which maps a unit ray to equirectangular pixel coordinates by way of azimuth and polar angle. It also appears in the EquirectPoseRotation tests: the uniform angle range in the Rodrigues round-trip test and the quarter-turn about Y in the gimbal-lock and float-versus-double tests. Other test files keep their own copy, one written with more digits (3.14159265358979323846). It is the same idea spelled differently each time.

OpenCV's CV_PI is already there, since these files work with cv::Vec3d, cv::Mat and cv::Point2f. I prefer it to a shared test header holding a new constant, because it adds nothing to maintain. I also prefer it to std::numbers::pi, which would depend on C++20, and it is probably unclear whether the build targets that. M_PI is less portable across compilers. CV_PI is a double, 3.1415926535897932384626433832795, so it rounds to the same double as the 16-digit literal. The expressions here come out the same in double arithmetic, and the float casts in panoramaPixel and the test inputs are unaffected.

kDegrees stays, now defined as 180 / CV_PI, because the tilt range and the degree-based tests still use it as a named conversion. Only its source of pi changes. Every kPi use in this file has to switch at the same time, since kPi will no longer exist. I will go through panoramaPixel, the anyAngle distribution and both loops that take CV_PI / 2 as the Y component. Any use I miss will fail to compile, which makes the change easy to check.

The other test files get the same treatment: the skyPoint and sphere-from-plane tests, the view and gnomonic tests, and the plane-shapes tests. The plane-shapes file does not pull in OpenCV core for this today. It needs an explicit include of opencv2/core.hpp, or CV_PI will be undefined there. The file I am editing already uses cv types, so it probably gets the definition through its existing includes. I should still confirm that rather than rely on a transitive include. A grep for kPi across the tests should come back empty at the end.

No new test is needed, because nothing is meant to change behaviour. The existing suites are the check. The Rodrigues round-trip over 200 random angles, the gimbal-lock case that expects the z angle to be exactly zero at 90 degrees, and the float/double agreement test should all pass unchanged. The tests in other files that compare results to 1e-12 and 1e-9 should too. If any of them shifted, that would mean the pi values were not in fact equal.